Saving a file through a symbolic link goes wrong. The link is replaced, or the write lands on some other file, when the link leads to a name that is not UTF-8. Saving should write the file the links lead to and leave every link in place. When that cannot be done correctly, saving should refuse with a clear message that shows the offending name escaped.

Today `CommandLine::undecodable` scans argv for a name that does not survive a decode/encode round trip. It also builds the escaped form inline, turning each non-printable byte into \xNN. The new link-following code in `RegularFile::target` needs exactly that escaping for its error messages. It must show the link target and the current folder when their names are not UTF-8. So I am pulling the loop out into a public static `escaped(QByteArrayView)`.

After that, `undecodable` just returns `escaped(bytes)` for the first argument whose round trip differs, and otherwise returns an empty string. Its behaviour stays the same. Taking a `QByteArrayView` lets callers pass a `QByteArray` without copying. The header gains the declaration and the `QByteArrayView` include. The `RegularFile` source has to include `CommandLine.h` to use it.

The journal tests should pin down the message for a link to a non-UTF-8 name, including the exact escaped bytes such as \xff\xfe.